In the girder report header, the Project and Identification values overlap their captions. The values are placed at fixed tab columns (54 and 58 on the 11-point grid), but with the current font metrics "Project: " and "Identification: " at 8 points run past those tabs. The value text therefore prints over the end of the caption. Each value should start right after its caption instead. When a long value wraps onto a second line, that line should start at the same position. The printed header needs to stay readable, and the stiffener report and the shared report page have the same fault.

The header tests currently expect the project text at column 54 and the identification text at 58. The continuation parts of split values use the same columns. In the long-text test, "bcdef" sits at 54 on row 3 and "j" at 58 on row 5. Both captions start at 48.5. At 8 points a character is 80 twips. On the 11-point grid a column is 11906 / 108 twips, so the 9 characters of "Project: " and the 16 of "Identification: " reach beyond their tabs. The values get drawn on top of the caption tails. The tabs were probably chosen for narrower metrics and were never checked against these.

I want each value to stand directly behind its caption: 48.5 plus the caption width in 11-point columns. I could instead move the tab constants further right. That would only hide the problem until the captions or fonts change again. Deriving the position from the caption's own length keeps the two tied together. The header code probably has to measure the caption, or take the later of the tab and the caption's end. Which of the two it does still needs a look.

Several other places need to move with this. The wrapped second line of a long value must use the same start as the first line, or the continuation would jump back to the old tab. The stiffener report uses the same layout with its tabs at 55 and 59 and a caption start of 49.5. The shared report page test expects 54 and 58 too. All of these need the same treatment so the reports stay consistent. The Page, Date and Time fields on the right are not affected; "Time: 14:07" stays at 91.5.

In this test file I'll add an 11-point column constant next to kColumn10 and express the expected x as 48.5 + 9 * 80 / kColumn11 and 48.5 + 16 * 80 / kColumn11. I'll add a short comment explaining why the values no longer sit on the tabs. The tests should pin the default-case header. They should also pin the long-text case: the first part and "bcdef" share the project position, and "j" lands at the identification position on row 5. That way wrapping cannot drift back to the tab.